The code that keeps the TV song list ordered by title has two private copies of the same comparison rules. One is the plain byte comparison used for sort keys, where the shorter string comes first when one is a prefix of the other. The other is SQLite's NOCASE comparison used for ids. Both the song-list patch code and the title reader define their own copies, with different signatures. Either copy could drift from the other, and then incremental patches would order rows differently from a full read. The rules should live in one place, shared by both.

At present the anonymous namespace in the song-list patch file defines CompareNoCase and CompareBytes over std::string_view. TvSongListPatch::Before uses them to order TitlePlace entries: first by key bytes, then with a null id first, then by NOCASE id, then by rowid. The title reader keeps its own versions that take a pointer and a length, and TvTitleRead::Before follows the same tie-break chain after its key-type, number and prefix checks. The two places carry the same logic twice. Because the patch is meant to reproduce the order the reader builds, any difference between the copies would put rows in the wrong place without any visible error.

I plan to move both functions into a shared header, TvSqlOrder.h, under a tvorder namespace, with string_view parameters. The reader already has a pointer and a length, so each call can build a view inline, which keeps call sites simple. The alternative is to keep the pointer-and-length form and have the patch code call data() and size(). That is more awkward, and string_view is already the form the patch uses. With the local copies gone, this file no longer needs the cstring or AsciiCase includes. The shared header has to carry those dependencies now, and I still need to check that nothing else in this file used them.

The behaviour must stay exactly the same. Only ASCII letters fold case, and bytes are compared as unsigned. memcmp is given the shorter length, with a length tie-break after it. Empty strings need care: memcmp with a zero length on a view whose data() may be null should be checked. A test should compare both Before functions on prefix keys, on ids that differ only in case, on high bytes above 0x7F, and on null ids, and confirm that the patched order matches a fresh read.